Panel widgets that send to a device, such as buttons, sliders, choice lists and room selectors, stay fully usable while that device's connection is down. The operator can press and drag, but nothing reaches the device and nothing shows why. While the device is away, these widgets should take no input and look unavailable, dimmed the way disabled Qt Quick controls are, unless a widget already shows the outage in its own way. When the device comes back, they should work and look as before. Display-only widgets, widgets with no protocol, and transports with no notion of a connection (UDP, for example) should not change.

Today `setProtocol` connects the protocol's `onlineStateChanged` to `onOnlineStateChanged`, but that slot only marks its argument unused and does nothing, so the item stays enabled whatever the device is doing. I can't simply act on the `online` argument, because a chassis announces itself on line before its connection exists. The decision has to come from the current state, asked for each time, not from the notice. I'll add `isDeviceAway()`: it is true only when the protocol has a transport, that transport `hasConnectionState()`, and the protocol isn't online. That leaves a missing protocol, a missing transport and a stateless transport all counting as "nothing to wait for".

There is a second catch: the chassis creates the transport only once connections are turned on, so it may not exist yet when the widget is bound. I'll keep a `QPointer` to the transport I'm watching and reconnect to `interfaceStateChanged` whenever `m_pProtocol->transport()` turns out to be different, dropping the old connection. All of this runs through one routine, `followDevice()`, called from `setProtocol`, from the online notices and from transport state changes. Which widgets take part is a per-type decision, so two virtuals default to false: `takesDeviceInput()` and `showsDeviceAbsence()`. The combo, slider, room selector, text-input and button classes override the first. For buttons it applies only to actions below `ActionNone`, since setup, indicator and "none" buttons don't talk to the device.

Blocking uses `setEnabled(false)` on the item, which stops its mouse areas the way a disabled Qt Quick control does. Unless the widget draws its own absence, the item also dims to 0.3. I'll save the item's own opacity and restore it on return, rather than forcing it to 1. I'll only touch the item when the blocked state actually flips. The tests should cover a table of reach cases (no protocol, no transport, stateless, connected, disconnected), with and without an own look and with input off, checking enabled, opacity and `isInputBlocked()`. A second test should check that input follows the connection, including a transport created after binding.